Loading an EFuNN file whose output MF counts add up to a huge number, far beyond the action neurons already read, makes the loader grow memory to match that number before it fails. Such a file should be refused with a clear error and no large allocation.

In the output branch of GetFuNNMembershipInfo, the counts read from the file are summed into total and passed straight to output->init. The input branch already checks its sum against the number of condition neurons, but the output branch has no matching check. A file claiming something like MF=16000000 therefore makes init size the defuzzifying layer for millions of entries before any later step notices the mismatch. I want to refuse before init, using the layer directly below the output. That layer sits at GetLayerNum() - 1 in the network, and its GetNumNeurons() gives the bound.

I only refuse when total exceeds that count. If the layer below is not there yet (index below zero, or a null layer), I skip the check and leave the later validation as it is. The message follows the input branch's wording. A test should load the file with a hugely inflated MF, expect this error text in LoadError's output, and use getrusage to confirm that peak RSS barely grows.